On a one-axis map, cells in the selected run along the line sometimes don't get the cursor colour. This happens when the row bounds of the selection still hold values from an earlier two-axis map. A one-axis map has no rows, so its selection should depend only on the horizontal range, as it already does in the spreadsheet and the value drag.

Right now CZRKActiveGraph::IsSelected requires both checks to pass. HorizontalOf(cell) must fall inside m_selHorizontalStart..m_selHorizontalEnd, and VerticalOf(cell) must fall inside m_selVerticalStart..m_selVerticalEnd. On a one-axis map the row of every cell is presumably 0. If the host earlier described a two-axis map and left row bounds such as 3..5, the vertical test fails for every cell, and the selected run is drawn in the normal colour. Resetting the stored bounds whenever the map changes would depend on every path that writes them. Clamping them is the same kind of fix and just as fragile. Instead I treat the row bounds as unused, effectively 0..0, whenever IsTwoDimensional() is false. That matches how the spreadsheet and value drag already handle them. The horizontal test stays first and unchanged, and two-axis maps keep the full check.

The test should build a one-axis rig, set the column selection to 2..4 and the row bounds to 3..5, with the cursor at 3. It should check that the ellipses at columns 2, 3 and 4 use the cursor colour while column 5 stays red. It should also expect four cursor-coloured lines: the segments 2–3 and 3–4 plus the cross at the current point.